In the mod maker, dragging a picked object overshoots when the mouse moves slowly. The object ends up moving further than the pointer did, because several pointer motions can arrive before the cursor is warped back. The drag should follow the pointer one-to-one whatever the pace of the mouse.

Right now drag_selection measures each motion as the offset from pick_x/pick_y, the point the cursor is warped back to. That works only if every motion is followed by its own warp. On a slow pass, several motion events can come in before the warp lands. Each one sits further from the pick point than the one before, so measuring every one from the pick point adds the same stretch of travel again and again. The drag runs away from the pointer. The existing comment already treats the warp-back motion as moving nothing, and that part should stay true.

I'll keep the last position read in new drag_x/drag_y members, set to the pick point in pick(). Each step becomes the delta from that last position. A motion that lands exactly on the pick point is the warp, so it resets the last position and moves nothing. A test should feed several motions before a warp and check that the total movement equals the pointer's real travel, not a sum of growing offsets.